With --check, the source file is checked row by row on the same thread that reads it, so reading a large file waits on the check. The check should run alongside the reading and still find exactly what it finds today, without holding much of the file in memory.

Today the reader keeps a CheckedRows pointer, and every row it decodes goes straight into AddLine on the reading thread. CorrectStreamed hands the reader sourceCheck only on the first attempt, when encoding < 0. The check's cost therefore lands on the first read of a large source. WrittenCheck already runs its check on its own thread, using a hand-written queue, a spare list and a Stop. I want to pull that pattern out into a reusable piece thread and use it for the source rows as well. Rows are small, so handing them over one at a time would cost a lock per row. Instead I copy them into pieces: one u16string of text plus the row sizes, about 16K units each, with a row longer than that going alone. Since at most four pieces wait, memory stays small.

The reader's Check now takes the new wrapper in place of CheckedRows. CorrectStreamed builds the wrapper around sourceCheck and calls Finish after the first attempt, before the check is used. A test should feed many rows, including empty ones and one of 40000 units, through the thread and directly, and expect the same lines.